When the shop server is down or restarting, the main window shows the engine's bare error page and never recovers by itself. F5 and Ctrl+R do nothing, and zoom is not kept either. The main window should wait for the server and reload once it is healthy. It should also allow reload and zoom, and keep the zoom level.

Today setup builds the main window's options with init scripts. For the admin role it adds a new-window handler that takes only a URL string and passes it to handle_new_window_request, plus the download handler, and then creates the window. Nothing tells the window that its pages come from the shop server, so a failed load ends on the engine's error page. The window also starts at a fixed zoom. The desktop layer now lets a window carry server_pages and a zoom reporter, so the main window should fill both in. The TV window is getting the same treatment. I set server_pages through main_window_server_pages(app, role) and call keep_page_zoom(app, role, options) for every role, not only admin. Their exact behaviour per role still needs a look.

on_new_window now receives a WindowOpenRequest instead of a bare string. That matters because, once the shell reloads a page by itself, the page's own request (for example the fullscreen TV toggle) must not undo what the user set. So the handler forwards the whole request, including from_automatic_load. Tests should check that automatic requests leave an open fullscreen TV window as it is, and that user requests still toggle it.